When a Quillon run stops on a limit, the error reads "Превышен предел …: N байт" every time, even when the limit is the number of references. That limit is a count, not a size, so the user sees a wrong unit. Byte limits such as output and read size should still say "байт", and the reference limit should give the bare number. The limits test should also check the exact ending of each message, so a wrong unit cannot slip through again.

The interpreter reports every exceeded limit through failLimit, which builds "Превышен предел %1: %2 байт" from a label and a number. The reference counter in the bracket scanner calls it with "числа ссылок" and budget_.maxReferences, so that message also ends in "байт". The existing test in ADoublingTemplateEndsWithTheLimitItExceeded cannot catch this. It checks the prefix and then only that the message contains the limit number, which is true whatever unit follows.

One fix is a separate helper for counts. That would copy the same format string. I would rather give failLimit a third parameter, bytes, defaulting to true, and append " байт" only when it is set. The byte-limit call sites stay as they are, and only the reference check passes false. The message text for byte limits does not change, so anything matching on it keeps working.

In the test I change the check from contains to endsWith and spell out the full expected tail. For the default-limits case that is "числа ссылок: " plus the count, with no unit, which also proves that the reference limit fired and not some other one. For the small-output and small-read cases it is the number plus " байт". The rest of each case stays as it is. The message must start with the error prefix and "Превышен предел". MY:OUT ends up empty when the template is inside a construction and missing when it is not, and the tree must not be left updating.